The shared LED page is handled like the keyboard and mouse panels, and that is wrong for it. Its modes are radio options of the "{P}Mode" group, picked by position, not items in a mode list. It has no colour-type or symmetry controls. Its layout per mode differs: it has a colour caption, and in Constant the first slot's colour button must stay clickable. Choosing a mode on that page should produce the right controls and records.

Right now every panel runs through the same path. modeLayout looks the mode up in ModeTable by LedModeCount and adds the pad's Speed-in-Constant and the keyboard's Wave quirks. effectRows always writes the colour-type group and the SymnetryVal check, and for a known mode the list's selected item. identifyPanelControl only knows the btn_{P}_LedMode list. A colour button's Enabled attribute simply copies its enable box. The shared prefix has default traits, so it gets treated as a list-driven panel it is not.

I'll add a trait flag for panels whose modes go by position and set it only for SharedLedPrefix. That fits the existing traits struct better than checking the prefix at each call site. On this panel the mode value is the option index. modeLayout needs a separate eight-entry table, in the order Breathing, Constant, Flow, Single, CometTail, Neon, Ambilight, Mute, and a new ColourCaption part for it. The bounds check then uses PositionModeCount, not LedModeCount. I'll expose modeGroup and modeOptions (empty for other panels) so that the view code can recognise and set opt_{P}_Mode{i}. A colourButtonEnabled helper carries the rule that slot 0 stays reachable in Constant on this page. Both slotRows and the model's chooseModePosition use it.

Tests should check several things. Out-of-range positions (negative, or 8 and above) give an unknown layout. Each position shows the parts its table row gives it. Neon, Ambilight and Mute show no colours. effectRows on the shared page emits no colour-type or symmetry rows and selects the mode option. Slot 0's button is enabled in Constant even when its box is off, and follows the box in other modes. Other panels return no mode options and behave as before.